When a run's database fails partway through, the error message says only that the run goes on without it. A user who already has a database from an earlier run under that name can't tell whether it was damaged or overwritten. The message should say that the earlier database is still there, unchanged.

Today checkDatabase copies the database's failure text into model.output.databaseFailure and resets model.output.database. It then shows that text, followed by "The run goes on without it." The run database is written to a temporary file beside the target and is renamed into place only once it is complete. So after a failure, any file already at the target path belongs to an earlier run and has not been touched. Users have no way to know this and may fear their previous results are gone.

I read database->path() before the reset, because the object no longer exists afterwards. I then check with access(path, F_OK) whether a file is at that path. If one is, I add a sentence naming the path and saying the earlier run database is kept as it was. If none is, the message stays as it is now. This needs unistd.h. I am relying on the rename-on-complete behaviour rather than re-checking the file's contents, since only a complete run ever puts a file there. A test should fail a database write while a prior file exists and check that the message includes the path. It should also check that the sentence is absent when no file exists at that path.